Tests or other outside callers cannot drive the parameter dialog's register display directly. They cannot feed it read-reply rows, and they cannot reach the state the worker reads: the edits and the last accepted write. Because of this, the row-update behaviour and the worker inputs cannot be checked without a real device thread.

The dialog already keeps the worker's shared state in inputs_, of type RegisterPageInputsShared. It turns a read reply into table rows through showRows, which takes a vector of RegisterRow. Both are private. The only public accessors are threadBusy and ui(), so anything outside the class can only watch the widgets and cannot push a reply in. To exercise the display logic, I expose showRows publicly and add an inputs() accessor that returns a reference to inputs_. Writing a fake worker or friending a test class would tie the tests to internals more tightly than two narrow accessors would.

I document the contract of showRows where it is declared: rows grow at the top, shrink from the top, and every row is rewritten. A test should pin down exactly these cases: a longer reply, a shorter reply, and a same-length reply with changed values. Each should show the right rows in the table. I still need to check that callers touching inputs() respect whatever locking the worker relies on.